The parametrized test for splitting a window by sound has a stop case that presses "Stop" on every pump. This is meant to cancel the scan, but the click can also land during the run that follows. The test should press Stop only while the scan holds the list, so the stop case checks what it means to check.

Right now, when the case's stop flag is set, the test sets state.pump to a lambda that clicks "Stop" through commands every time the event loop is pumped. The pump probably runs both while the sound scan holds the list and later, while the resulting pieces are written. So Stop can land in the wrong phase. The test then checks how many files come out against c.pieces. A late click means it is checking a stop after the scan, not a stop during it, and the result may depend on timing.

Inside the lambda I check state.adding and click only when it is true. That flag presumably marks the scan holding the list, but I still need to confirm it is really set then and cleared before the run. I keep the pump hook rather than clicking once ahead of time, because the click has to happen mid-scan. I add a comment saying when Stop is meant to be pressed. The non-stop cases stay as they are. The assertion on c.pieces and the names in filesInOutput should now show that nothing is written when the scan is stopped.